When a message or record holds a name or text that the locale's character set cannot hold, the reader silently skips it. The record then reads as a success without that text. Such reads should report failure, so the data is never taken, or later saved, with the text missing.

This class's ReadXml returns 1 for a null element, an element with another name, or when reading throws. Otherwise it returns 0. The XmlReader getters return false when a name or text cannot be converted, so the walk passes over that field and leaves it as it was, and the read still returns 0. A throw covers malformed identifiers and malformed input to the character-set converter. The unconvertible case therefore looks like a clean read, and the record is taken without the text. The reader now keeps a mark that stays set until Close and is exposed through ConversionFailed. Where ReadXml would return 0, I will return 1 when that mark is set.

Checking at the end, rather than at every getter call, catches names and texts anywhere in the document. That includes ones an earlier part of the walk passed over, because the mark covers the whole loaded document. The comment on ReadXml should say this. The callers, Unmarshal and the config ReadDocument, also check the mark themselves. A test should read a record holding a text the "C" locale cannot hold and expect 1, and expect 0 for the same record under a UTF-8 locale.